The multi-file writer writes each temporary file through a path-based file object, not inside the folder it already opened. Files of one set should all be written inside that same opened folder. A failed set should also be undone cleanly, including files that had no predecessor.

Today each file of the set is written through a std::unique_ptr<QFile> in m_current, which opens by path. Meanwhile m_folder holds the descriptor of the folder that was opened with the first file. So the set is not really tied to that folder. If the path stops naming the same folder partway through, later temporaries land somewhere else. I want m_current to be a SafeOpen::Descriptor, probably opened relative to m_folder like the first file. Without QFile I lose its buffering, so I add m_buffer and a flush() that writes out the pending bytes. closeCurrent() has to call flush() before closing, and short writes and errors must go through fail().

putBack() restores the old set, but for a name that had no file before, there is nothing to restore. The right undo is to remove the new file. m_wasNew, indexed by number, records this when each file is made.

Tests should cover these cases:
- Large writes that span several flushes arrive intact.
- A failure midway leaves earlier names as they were.
- Names that were new are gone after a failure.